The deposit editor lists classes by name only, so two classes with the same name in different grades (such as 小班 一班 and 中班 一班) are indistinguishable. Picking one lists children from every grade with that class name. The editor should list only the children of the chosen grade and class.

Today DepositEditor fills classCombo with the plain strings from DepositStore::classNames, which reads bjmc from bj. listClass passes currentText() to classChildren. That method filters yeda on bj alone, so a name shared across grades merges the children of several classes. Class names repeat every year as children move up a grade, so this happens in normal use, not as a rare edge case.

The store should instead return full classes carrying both grade and name, taken from ChildStore rather than its own query. classChildren should then take that class and filter on nj as well as bj. In the editor, I fill the combo through the shared ClassChoice helper and read the choice back with ClassChoice::chosen, the same way the temporary receipt editor now does. Reading text back out of the combo would lose the grade again. I set the current index explicitly after filling under the signal blocker. A test should check that classChildren for one class of a repeated name returns only that grade's children.